The account menu that opens from the login button in the main dialog does not know which button it belongs to. Its caller also passes placeholder size values and sets the owner window itself. The menu should know the login button's rectangle and still open just below and left of the button.

Right now CMainDlg::OnBtnLogin takes the window rect of btn_login, converts it to screen coordinates with ClientToScreen, and calls SetPos with an offset anchor plus two -1000 placeholders for size. It then calls SetOwnerWnd(m_hWnd) before RunAccountMenu. The menu gets only a screen point. It has no idea where the button is, so it probably cannot treat the button specially, for example when handling clicks near it or choosing a placement.

I will give the menu the button's rect in client coordinates and let it map that to the screen itself. I keep a screen copy only to work out the anchor: rc.left minus 80 and rc.bottom minus 10, both scaled by GetScale(). SetPos then takes just the point. I drop the explicit SetOwnerWnd call. The login window is now reached through a Qt host bridge, so the menu probably finds its owner on its own, but I still need to check that. I also need to confirm the menu class has the new rect member and that it maps the rect with the right parent. A test should check that the anchor position and the scaling stay the same, and that the rect is stored unconverted.